Segmentation table migrations are not reliably all-or-nothing. If starting the transaction fails, the statements still run unguarded and nothing is rolled back, and a failed commit is ignored. I want each migration step either applied completely or not at all, working inside any transaction already open, with every failure visible to the database opening.

Right now `migrateInTransaction` records whether `beginTransaction` succeeded but runs the statements either way. When the begin fails, the statements execute outside any transaction, and the early return skips both rollback and commit. Half a migration can stay on disk. A failing commit is never checked. The code also does not account for a transaction that may already be open around the migrations, which is probably why a begin can fail in the first place. The sent-trigger DAO has the same hand-written begin, commit and rollback logic, so I want both to use the same scoped `ZarnPTransaction` in `JoinOrBegin` mode instead of fixing the flag juggling twice.

The new form rolls back explicitly on the first failing statement and returns. Otherwise it commits. A begin or commit that fails throws `ZarnPDatabaseException`. This method returns nothing, so I catch that exception and rely on the opening learning about the failure through the database's record of the last failed update. That reliance still needs checking against how the opening reads that record. I also need to confirm what `rollback` does when the transaction was joined rather than begun.

Tests should pin down three things. A failing second statement leaves the first undone. A failed begin runs no statements. A failed commit does not escape as an exception but is still counted as a failure.